Body parts 3 and 4 link to each other, so setting one makes the other load again. A linked reload must not leak references on the material copies a part wears, or drop them early. Each use should hold exactly its own references. When both slots wear the same part they should share one copy. After both parts are removed, the material library should clean up with no "didn't cleanup" complaint. Both direct and queued loading need this.

In `SetBodyPart`, every call records its slot in `loading_`. `ProcessBodypartMaterial` then walks the other slots and calls `SetBodyPart` again for every part linked to this slot that is not already loading. Only the outermost call clears `loading_`, and it does so on its normal path, just before `RefreshAfterBodyPart`. If a nested load leaves that path some other way, the set probably stays stale. Later linked reloads would then be skipped or run wrongly. I plan to move the insert and clear into a small scope guard, `PartRequest`, so clearing no longer depends on reaching the end of the function. I will also pull the linked-part loop out into `ReloadLinkedParts` so the queued path can probably share it. Moving the clear around inside `SetBodyPart` would leave the same hole, so a guard is the better fit.

The test should count references, not just look at names. Each wearing sub-entity holds the library's reference plus its own, and the map holds one more, so uses are (refcount − 1) / 2. After parts 3 and 4 are set, each copy should show one use. Setting slot 4 to part 3 changes slot 3's partner and reloads it. Part 3's copy should then show two uses, and both sub-entities should hold the same material. Removing slot 3 should bring it back to one use. Removing slot 4 should make `CheckCleanup` pass with no "didn't cleanup" in the log. The queued path needs a similar check against a direct load.